When a recovered file is copied out whole but its clusters are partly or fully overwritten, recovery gives no warning. The saved file then looks complete even though some of its bytes may belong to other files. Users need to be told which files may hold foreign data, and by how much.

In RecoveryRun::WriteFile, the warnings after copying only cover a short copy (kWarnIncomplete) and an encrypted stream. The search now judges a find's clusters into a FindCondition, with overwrittenPct as the share of clusters that hold other data now. The listings and JSON show this, but writing the file ignores it. A "partial" or "overwritten" find copied in full therefore looks clean on disk, which is the misleading case. I'll add a warning, with its own code kWarnDamaged, for Copied::Whole when the condition is kPartial or kOverwritten. It names the find's path, ConditionText and the percentage, and says the output path may hold other data.

I'll leave out kInferred and kUnknown. Inferred means the clusters were worked out around other data, not known to be clobbered, and unknown has nothing to judge by. Warning on those would be noise. Folders are never judged, so they can't trigger the warning. An incomplete copy already gets its own warning, so gating on Whole avoids a second one for the same file. A test should recover a partial find and check for the kWarnDamaged text with the right percentage. It should also check that a good, inferred or unknown find gets no such warning.